The ZOL query language has no way to refer to the game-tree position with a given preorder id. Users want a `position <id>` filter that yields that position. It should sit beside `ancestor`, `descendant`, `lca` and `child`, so queries can address a specific position directly.

The positions header declares node classes for `ancestor`, `descendant`, `lca` and `child`. `ChildNode` is the closest match to what I need: it holds a single Numeric operand, `index`, and has the value type Position. I want a node that takes one Numeric id and returns the position with that preorder number. So I'll add a `PositionNode` with a `NodeKind::Position` kind and one `id` child, modelled on `ChildNode` instead of inventing a new shape. Its `unparse` writes "position " followed by the id. Its `dump` passes the id as the single child. I'll also update the header comment.

Other pieces still have to change. `NodeKind::Position` probably needs adding to the enum and to `nodeDisplayName`. The parse handler belongs in the geometry family, whose comment lists `position`. That family also has to be registered. Tests should pin down that `position 5` parses with a Position value type, unparses back to the same text, and dumps with the id as its only child. They should also cover ids that don't match any position.